The saturation consistency scan, which keeps a fluid out of the shipped table when a second saturated pair shows up, can miss conflicts that hold only over a narrow temperature band. Today it checks a small fixed set of temperatures crowded toward the critical point. For C5F12 in a candidate table, the second pair holds only over about 0.366 to 0.381 Tc, and the scan steps over it. The scan should find such narrow conflicts over the whole range from the given lowest temperature up to Tc, and the fluid should fail the check.

Right now saturation_conflicts picks CONFLICT_TEMPERATURES points. They run from `lowest` up to within 1e-6 of Tc, spaced geometrically in 1 − T/Tc, so they bunch near Tc. At each point it runs the direct solve X_SAT_PAIR and skips the point if that fails. It then counts a conflict when X_MAXWEL fails or gives ps, D' or D'' that are not near the direct pair. The spacing suits the critical region, but low down it leaves wide gaps. A conflict that lives only between 0.366 and 0.381 Tc falls between two samples, so the C5F12 entry passes.

I keep the geometric points for the near-critical part and add an even grid below it. From `lowest` the grid steps by CONFLICT_STEP·Tc up to the reduced temperature CONFLICT_EVEN_UP_TO. The step count is the ceiling of (CONFLICT_EVEN_UP_TO − lowest/Tc)/CONFLICT_STEP, so the grid stops just short of that reduced temperature. Above it, CONFLICT_NEAR_TC geometric points start at 1 − CONFLICT_EVEN_UP_TO and reach 1e-6. Simply raising the geometric count would barely help low down, because the spacing stays coarse far from Tc. The per-temperature comparison moves into a helper, saturation_conflict, so both loops share it. One edge needs a guard. If lowest is at or above Tc, or Tc is NaN, the step count could be negative or undefined, so I return 0 early. If lowest sits above CONFLICT_EVEN_UP_TO·Tc, the computed count is not positive and the even loop simply does not run. The step has to be well under the 0.015 Tc width of the C5F12 band.

The test for the second pair should load C5F12 from second_pair.tab and expect conflicts above zero from 148.21 K. The sound entry must still give zero conflicts, and n-Decane must still be caught.